On the stage select screen, choosing a stage plays none of its music, so players cannot tell what a song sounds like before committing to it. The select screen should be able to preview a stage's music: a loop from a chosen point, fading in and fading out when stopped.

The Sound interface can start MIDI music, open and control MP3s, seek, and set a rate. Nothing plays part of a song in a loop, and nothing fades anything in or out. So I am adding a preview struct that holds the start, loop length, fade-in and fade-out in ms, and two pure virtuals on Sound: one to start a preview and one to stop it. The preview picks MIDI or MP3 from the file name and always plays at the normal rate. A missing or broken file, or a start past the end, stays silent, because popping up an error while the player scrolls would be wrong. Stopping fades only the preview and leaves other music alone.

Every implementation has to follow. MusicPlayer needs to remember that a preview is running, and the other music calls must clear that. The engine needs a looping start and a fade-out. SimPlatform should log both calls, recording startMs and loopMs, so tests can check that the select screen starts and stops previews at the right ticks.